Settings and INI files written by Windows editors are misread. A file with lone CR line ends reads as one long line, so its keys are lost. A UTF-8 byte order mark at the start spoils the first key. Numbers too big for 32 bits are skipped in the user store and wrap to small values in INI files, so a huge port can turn into a low one. Saving should keep the file's own line ends and its mark, and leave one line per key. It should also not write through a fixed side file name that may already exist.

Today the user store reader and the INI functions split text only on '\n'. CR LF files mostly work, because the leftover '\r' is trimmed or, in plat_ini_write, carried back into the replaced line. A file with lone CR ends is one line to every reader, though. A leading EF BB BF is kept as part of the first key, so that key never matches. When set_line or plat_ini_write cannot find a key in such a file, it adds a new line with "\n". That leaves a mix of line ends, and once the file is read properly it can hold the key twice.

I will make one line reader for everything. It moves the INI-only next_line up as text_line, and it ends a line at CR LF, LF or a lone CR. A text_start helper skips the mark, and every loop starts there. For writing, line_end_of takes the first line end in the text and uses it: "\n" when there is none, or when the first end is LF. That replaces the old rule in plat_ini_write, which used "\r\n" whenever any CR LF appeared, and the fixed "\n" in set_line. set_line copies the mark through, and it copies each kept line with its own end, which the reader's position now covers. Only a last line with no end gets one added, so the new line does not join onto it.

In plat_ini_write, a line range no longer contains its end. That means replacing the value keeps the end with no special '\r' case. Instead of returning at the first matching key, I note that line and erase any later matches inside the section. After an erase, position goes back to that line's start. I then replace the first match once the loop is done, so a file that an earlier save doubled goes back to one line. Appending needs care. insert_at is the position after the section's last non-blank line. If that line was the file's last and had no end, insert_at equals the old size, and the old test of insert_at > text.size() no longer catches it. So I keep old_size and move insert_at to the new end when insert_at >= old_size. Adding an end is not needed when the text ends in '\r', and it is skipped when the file holds only the mark.

For numbers, store_number now clamps to UINT32_MAX instead of rejecting the value. A huge port is still large and comes out as the highest port; it is not passed over as another type. In INI files I drop profile_integer, which wrapped, and call profile_number, which probably lives in a header shared with other code. I still need to check exactly how it treats huge and negative values. The settings code passes its fallback as a signed number, and it clamps the user port there so a large one does not read as negative.

write_whole_file used path + ".tmp" with fopen. Any existing file or link at that fixed name would be written through. I switch to the plat_file layer: plat_file_create_beside makes a file under a fresh name, then come plat_file_write, plat_file_close and plat_file_replace, and plat_file_remove cleans up on failure. The name buffer needs room for the path plus a suffix, hence NEW_NAME_MAX.

Tests should cover store and INI files with lone CR ends, with the mark, and with both. They should cover decimal and hex values above 32 bits, including negative ones. For saving, they should check that a CR or CR LF file with the mark keeps both, that duplicates fold into one line, and that appending after a last line with no end works.